Some code puts a switch case label and its return on one line, or packs an if and its statement together on one line, while nearby code does not. Bring these into one consistent layout so they read uniformly and diffs stay clean. Behaviour must not change at all.

In this file, NumericPromptMaxLength writes each case label with its return on the same line. In PromptRefusal, the "Required" check keeps its assignment on the if line, yet the else-if branch that follows already puts its statement on the next line. This mismatch is purely formatting. The same compact style appears in the exchange parsing code: TypedValue, DelimitedColumns, ParseRoute and BuildRecord. So I'm treating this as a layout sweep across those files, not a one-off. The rule I'll follow is one statement per line: case bodies go under their labels, and if/else bodies go on their own lines. I'll leave short single-line early returns such as "if (quote.empty()) return columns;" as they are.

Since nothing semantic changes, the risk lies in the edits themselves. I have to keep every returned value identical (3, 5, 10 and 0), keep the if/else-if pairing in PromptRefusal intact, and preserve fall-through such as kDate into kTime, as well as the trailing comment on default. No new tests are needed. The existing refusal and parsing tests should pass unchanged.